The simulated GigE camera can renumber the two ImageCompressionMode entries, but it always names them "Off" and "JPEG". Real cameras also name these entries differently. The simulator should let a test choose those entry names, so the host driver gets tested against a description that matches what such cameras serve.

Today `withEnumEntryValue` finds the enumeration by text, then the named EnumEntry inside it, and rewrites its `<Value>`. Renaming needs the same search, so I am moving that search into a helper in an anonymous namespace. The helper returns the entry's start and the enumeration's end, or npos when either is missing. The new rename function then replaces the entry's name after the first quote. It uses the old name's length, which is exact because the match included `Name="entry"`. An unknown entry, or an entry that is not in that enumeration, must leave the bytes untouched.

The header declaration sits beside the value variant. In `initRegisters` the order matters. If the caller swaps the names, renaming Off to "JPEG" first would make the later JPEG lookup find that first entry. So JPEG is renamed first. The tests should pin down several things: only that enumeration's Off changes and TriggerMode's stays, values stay the same, renaming back gives a byte-identical description, and a missing entry is a no-op.